The "start the editor with /nointro, take its main window, make it active" setup is written out inline in this test fixture's SetUp. A new export-to-library test needs the same startup. Both fixtures should share one definition so the startup stays the same in every test.

The StartedEditor fixture's SetUp builds an EditorStartup from DefaultEditorNeighbours(). It asserts that Main("/nointro") returns Running, takes mainWindow(), asserts that it is non-null, and calls QApplication::setActiveWindow on it. A new ExportToLibrary fixture needs exactly this sequence. Copying it would let the two drift apart. The shared test header that already has startEditorWithoutFile is the natural place for a sibling helper, startEditorWithoutIntro, taking the startup and main references. The header then needs QApplication for setActiveWindow. This file includes that header, and SetUp becomes one call.

One catch: ASSERT_* inside a void helper only returns from the helper, not from SetUp. Here that is harmless because the helper call is the last statement in SetUp. The fatal failure is still recorded, so the test body is skipped. TearDown stays as it is. The fixture's existing tests are the check: they should behave the same with the shared helper.